A few things about our modal boxes feel wrong during a run. While the program is busy the pointer is the hourglass, and it stays the hourglass over a message box, an input box, the Open dialog or the folder picker, even though these are waiting for the user. The site-number prompt opens so narrow that its title bar cuts "Enter site number". The Open dialog's type list also shows Qt's rewritten patterns, such as "All files (*)", instead of the description as written. I want the arrow over any waiting box, with the run's pointer back afterwards. I want titles shown whole and filter descriptions shown as written.

Today each of the four modal entry points, `MessageBox`, `InputBox`, `ShowOpen` and `BrowseForFolder`, calls `ShowModelBeforeModal()` and then runs a dialog. None of them touches the cursor. When a run has set a pointer through the application override cursor, which is tracked in `pointer_`, that override stays in force over the dialog. The user sees an hourglass on a box that is only waiting for a click. `InputBox` never sets the dialog's minimum width, so the dialog is sized from nothing but its contents. A short prompt with a longer title therefore gets a window that the window manager has to elide.

For the cursor I don't want to go through `SetMousePointer`, because that would overwrite `pointer_` and lose the run's state. Qt's override cursors form a stack, so I can push an arrow on top and pop it when the box closes. A small scoped guard fits best here. `InputBox` returns early on cancel, and the Open dialog has several exits, so a destructor that restores the cursor covers every path without repeating cleanup code. The guard pushes only when `pointer_` is not `kPointerDefault`. With no override in place there is nothing to shadow, and pushing one would leave an arrow override where the rest of the code expects none. The test should set the hourglass and drive all four boxes. It should record the override shape inside each box and expect the arrow four times. Afterwards it should find `Qt::WaitCursor` still on top, and after resetting to the default it should find no override at all.

For the title width I can't learn the window manager's real title font or how much room its buttons take. The nearest thing Qt offers is the font for `QMdiSubWindowTitleBar`. I'll use a deliberately generous estimate: the title's advance times 5/4, plus eight line heights for the icon and buttons. I take the maximum of that and the dialog's own `sizeHint().width()`, so a long prompt never gets narrower than before. The test asks for at least the advance plus six heights, which leaves some slack against font differences.

The filter list is the subtler part. `QtNameFilter` currently strips a trailing "(pattern)" from the description and appends Qt's translated patterns instead. "All files (*.*)" therefore shows up as "All files (*)". I'll change it to keep the description whole, falling back to the pattern when the description is empty, and always append Qt's patterns in parentheses. The dialog can then hide the appended part with `HideNameFilterDetails`. That shows the description as written, while filtering still uses the pattern Qt understands.

There is an edge case here. Qt only hides details when it can parse the trailing parenthesised part with its own character class. If a filter doesn't match, hiding would probably mangle or drop what it shows. So a new helper in the filters file tests every name filter against that same pattern, and I enable the option only when all of them pass. The test for the Open dialog now has to read what the combo box actually shows rather than `nameFilters()`. It should also select the last filter and confirm that the file system model's name filters are Qt's "*".

Outside this file I need the new declaration in the filters header, plus the includes for `QFontMetrics` and `<algorithm>`. The other platform tests should keep passing as they are. The one exception is the Open dialog's filter expectations, which change in the way just described.